The program cannot open a melody from a MIDI or text file, and it cannot save a melody as MIDI or WAV. Users want to import and export melodies this way. Each failure should produce a clear message that names the file and the reason. A broken MIDI file should also name where in the file the damage lies.

The failure header today has problems for history, command files and the player, along with a NetworkFileReading for broken network files. There is no way to describe a melody file that cannot be read, a MIDI file that holds no usable melody, an exported file that could not be written, or a player that ran but did not write its file. The new reading and export paths in Session need failures they can return as data, the same way the existing ones do.

I add four Problem values: MelodyFileUnreadable, MidiFileBroken, FileNotWritten and PlayerFailed. I also add a MidiFailure field next to `reading`, so the header has to include the MIDI error header. I could flatten the MIDI details into `reason` instead. Keeping the structured failure lets the message text build the byte offset and track wording itself. It also lets MidiError::None give an empty reason. Text then needs a case for each new problem. Tests should pin down each message, including the byte and track suffix for Truncated. They should also check that the track number is shown one-based and is omitted when `track` is negative.